Select Page in the results details view has to keep working once that view stops being a tree and becomes a table of one-line rows. It should still select the rows wholly visible in the viewport plus the next one, and it should judge them by row height alone.

Right now `selectPageRows` decides whether the view is a table by casting it to `QTreeView`. The pane's details view is being rebuilt as a table-style view, `DetailsView`, which no longer derives from `QTreeView`. So that cast would fail, and the details view would fall into the list branch. That branch requires each item's `visualRect` to fit the viewport both ways. For a table whose columns can run wider than the viewport, that test is wrong: only height should decide, because rows lie under each other. Rows could then be judged not wholly visible, and the page selection would come out short or empty.

I am switching the check to `QTableView` rather than casting to `DetailsView`. That way this helper does not depend on the pane's own class, and any table view is treated by its rows. The icon and list modes are `QListView`s, so they still fit both ways. The test `selectPageSelectsTheVisibleRowsAndTheOneAfter` already looks the view up as `DetailsView` and measures with `rowHeight(0)`. It should pin down that the selection covers the rows that fit by height from the scrolled-to top row, plus the one after.